When a video fails to open in the converter window, the user gets only "Unable to read the selected file." with no reason. The cause (the stream cannot be read, it has no frames, or it cannot be decoded) goes only to a debug log that desktop users never see. The window should say, in one line under that message, why the open failed. The wording should match the command-line tool's messages for the same failures, so both front ends describe a failed open the same way.

Right now OpenAvi has three early failures. AviStream::Open can return nothing, the stream can have zero frames, or AviFrameSource::Open can find no decoder. Each one writes a qDebug line and returns false. The caller then shows the generic "Unable to read the selected file." box, so the reason is lost. The command-line side already builds its own strings, "cannot read the video stream of '…'" and "cannot decode the video stream of '…'", each with an optional detail. I want one source for this wording, so both front ends include convert/open_failure.h and use CannotReadText, CannotDecodeText and a new NoFramesText.

In the dialog I'll clear m_strOpenFailure at the start of OpenAvi, so it is empty after a success. Each failure path then calls a small OpenFailed helper. It stores the reason as a QString using fromLocal8Bit, because the path comes from encodeName. It logs the reason with qWarning, not qDebug, so release builds keep it, and it returns false. The caller puts m_strOpenFailure under the message through MessageBoxWithDetail, and LastOpenFailure() exposes it. The decoder failure is a special case. It still resets m_pStream and shows its own codec box, and it records the reason too. OpenAvi returns false in that case, so the caller's detail box probably follows the codec box, just as the generic box did before; I need to check that.

Tests should cover three things. Opening a file that can't be read leaves a non-empty LastOpenFailure that names the path. A stream with zero frames gives the no-frames text. A good open leaves it empty again.